The headless pass (korvalinthus --check-all) only prints human-oriented text lines. Scripts and monitoring need a machine-readable report: per account whether it was checked, skipped or failed and how many messages its server held, plus each message's decoded sender and subject. Users want a --json option, valid only with --check-all, producing one JSON document on standard output.

Today the pass sink learns about per-message verdicts through JudgedMessage, but that struct carries only the raw From and Subject bytes. The readable forms come from ShownText::from and ShownText::subject and are built straight into the report line, then dropped. For accounts, the sink only hears about failures through accountFailed. A slot with no user or password is reported as a failure with text 127, and a successful login produces no event at all. A JSON sink therefore can't list which accounts were checked, which were skipped, or what count each server gave.

I'll add fromText and subjectText to JudgedMessage and build the report line from them, so the text and JSON outputs can't drift apart. On the sink I'll add accountSkipped, whose default forwards to accountFailed so the console sink behaves as before. I'll also add accountChecked with a no-op default. The pass needs to remember the server's count, so I'll add m_mailCount, set it in POP_AlleConnect and reset it to zero before each connect. The JSON sink, the CLI parsing and the usage text change elsewhere. Tests should pin that --json without --check-all is an error, and that a skipped slot still counts as failed.